On the timeline, when today's date falls on or near a month tick, the red "Hoje" marker is drawn over that month's label and hides it. Both must stay readable: the month labels should keep their row, and the today marker should sit below them, never on top. A regression test should catch the overlap.

Right now PaintTimeline draws the "Hoje" box at kMargin - 1, in the same band above the plot where the month tick labels go. The axis band is only kAxis = 20 high, which fits one row of text. When today lands on a tick, the white-filled box and its red text sit on top of the tick's label. Nudging the box sideways would not be enough, because any date near a tick still overlaps. So I am making the band two rows of kTickRow each, plus a little padding. The tick labels keep the top row and the mark moves into the row below, at kMargin + kTickRow. Its height is capped at kTickRow + 3, a little more than that row. I am also clamping its left edge between 0 and layout.width() - boxWidth, so a today at either end of the range stays inside the picture. The plot's top moves down to match.

The test renders a full-year table with today on June 1 into an image layout.height() tall. It scans the area above plot().top() near todayX. It records the lowest grey ink row, which is the tick label, and the highest strongly red row, which is the mark. Both must be present, and all of the ink must lie strictly above the red.